Today one client address can call the sign-in endpoints (starting sign-in, verifying a code, signing in with a password) as often as it likes. Nothing limits it per address, so a single source can flood sign-in or cycle through many emails. Each client address should get a bounded number of sign-in requests per window. Beyond that it should get 429 "try_later".

The handlers AuthStart, AuthVerify and AuthPassword each parse the JSON body, read the fields and pull out the email, and then do their work. None of them counts requests by the caller's address. A check keyed on the account or email would not help much, because one address can rotate emails. I'm putting a LimitPerAddress(call, "sign-in") check at the very top of each of the three handlers, before the body is parsed. That way malformed requests count too, and refused ones cost almost nothing. All three share the "sign-in" kind, so they draw from one bucket per peer rather than three separate allowances. The count is added in the request's transaction. If that transaction fails, the attempt probably isn't recorded, which seems acceptable.

The helper itself, the option requests_per_address (default 100), the window kAddressWindowMillis and the "lookup" use in pairing all come alongside this. Attempt rows are cleaned up through the existing attempt horizon. Tests should check that the request after the limit from one peer is refused with 429 "try_later", even with a bad body. They should also check that requests across the three endpoints share one count, and that a different peer is unaffected.